Several places in the runtime allocate a low-memory block and end the process when the allocation fails, each with its own copy of that check. The string reader in the file queries is one of them. The rule should live in one place, so every such block fails the same way.

Today p_read_string clamps count to the bytes left in the file. It then calls p_low_alloc for count + 2 bytes and calls std::abort itself on a null result. That is the only reason the file includes <cstdlib>. The same two lines appear in the string helpers, padded, and new_block in values. Objects and arrays each have their own low_block, which also turns a size of 0 into 1. I will put one p_low_alloc_or_abort next to p_low_alloc. Its header comment says why there is no way back: no numbered error exists for this. Every caller then uses it, and the low_block helpers go away. I prefer this to keeping a helper in each file, because the copies drift, as the 0-byte handling already has.

The new function passes the size straight to p_low_alloc. So the documented "size 0 takes 1 byte" relies on p_low_alloc handling 0 itself. p_low_calloc's size ? size : 1 suggests it does, but I should check that. Here count + 2 is never 0. Before I drop <cstdlib>, I still need to check that nothing else in this file uses it. The test should allocate sizes 0, 1 and 4096. It should check that the last byte fits in 32 bits, write to the first byte (even for 0), and free the block.